Several lines in the report-text code and the JSON result code run past the project's line-length limit. The test file has the same problem, along with some wrapping that does not match the formatter's style. Reformatting these files with the project's formatter should give no changes. Behaviour, output strings and test expectations must stay exactly as they are, so the cleanup is purely cosmetic and easy to review.

Two spots in the report-text code are long lines. One is in ParameterTexts, where the angle loop builds each ParameterText with a FormatFixed call and a " mgon" suffix all on one line. The other is ConventionLine, where each case label sits on the same line as its long Czech convention string. Running the formatter over the file wraps the push_back initializer onto its own line and puts each return under its case label. It does not split the string literals. That matters because those strings are user-visible and should not change at all. The switch keeps the same cases, kGeneralAffine, kCongruence and default, in the same order, so the output per type is unchanged.

The related files need the same treatment. In Sigmas, the aligned three-pairs-per-row initializer becomes one pair per line, and the angles assignment and the ternary for "suspicious" get rewrapped. In the tests, the noise table and the push_back arguments are rewrapped, and the short EXPECT_NE with the streamed csv is joined onto one line. I should accept the formatter's output as it comes rather than hand-tune any of it, so that later formatter runs stay clean. No new test is needed. The existing ResidualReport and ResultJson tests still pin down the CSV header, the JSON shape and the suspicious-point choice, and they should pass unchanged.